The Modbus read form's row accessor is spelled in lower case, while the rest of its interface, such as AddressTooltip, is capitalised. It should match so callers read consistently. Separately, the exchange settings window should show the module port as four-digit upper-case hexadecimal, for example CAF8 rather than 51960.

Today ModbusReadForm hands out its rows through rows(). Its other members, such as the static AddressTooltip, and the fields the test reads off the link (Host, Port) are all capitalised, so rows() is the odd one out. I want to rename the accessor to Rows() rather than keep both spellings side by side. An alias would leave two names for one thing, and the inconsistency would linger. The rename changes no behaviour. The test still expects the tooltip "С нуля: 100, с единицы: 101" for the first row and an empty tooltip for the empty third row, so those expectations stay exactly as they are. Other callers of rows() across the project still need a look and must move to the new name, or the build breaks.

Alongside this, the settings window's port field is meant to show the port in hex. The exchange-window test then expects "CAF8" where it expected "51960". After "Взять из документа" it expects the server port formatted in base 16, upper case, and padded with zeros to four characters. That test should pin down both the padding and the upper case. It should also check that applying the settings still stores the right IP.